When stems are shared out in the recognizer, a stemless notehead that belongs to a chord can be attached to the wrong note. This happens when a note of another voice, or of the next staff, stands in the head's own column. A displaced head of a second, set beside a down-stem, should join the chord whose stem it lies along and not simply the nearest column. Otherwise chords are split and pitches land on the wrong note.

Today PartageQueues walks every note that has a stem and picks the one with the smallest horizontal distance to the stemless head. If that distance is under kEcartAccord interlines, the head takes that note's stem. A second in a down-stem chord puts its lower head left of the stem, so the head's own column is nearer than the stem. If another note with its own stem sits in that column a few interlines lower, distance alone picks it. My test builds this case: a stem at x=300 going down from rank 2, a note at x=280 on rank 10 with its own stem, and a stemless head at x=280 rank 3. The head should end up with QueueBasse at PosX 300 and a stem height of Rang(2)+40−Rang(3).

I'd rather not tighten the distance threshold, because real chord widths vary. Instead I'll prefer candidates whose stem the head lies along. That means the head's PosY falls between the other note's head and BoutDeQueue, give or take one interline for the head on the far side of a second, and the candidate is within ecartMax. Once such a candidate is found, non-along ones are skipped. Among along candidates, and when none qualify, nearest still wins, so existing behaviour stays the same where no stem lines up.